The collector tests are longer than they need to be. The random-mutator test carries its own array-of-objects machinery, with an array field on the node type, an array root, and array reassignment in the mutator. Array marking is probably already exercised by the container tests. Two small tests each set up and drain a collection cycle only to check one thing. I want the file condensed so its purpose reads at a glance. It must still catch lost reachable objects, unreclaimed garbage, nested allocation inside a constructor and zeroed recycled blocks. This matches how the other test files are being tightened.

Today the mutator is a `Mutator` class holding its own `std::mt19937`. Its root slot is one of six globals three times in four, otherwise an element of `globalArray`. `TNode` carries `a`, `b` and an `Array<TBase*> arr`, and a field pick can land in that array. One mutation in sixteen replaces a holder's array outright, and fresh nodes sometimes get an array too. `ReachableIds` and `SetUp`/`TearDown` each carry extra lines for `globalArray`: registering it as a root, sizing it, clearing it, removing the root. Every fixture step repeats the pair `ForceCycleEnd(); PayForGarbage();`.

I think the arrays are mostly weight here. The comment I want on `TNode` says arrays, as fields and as roots, are marked through the stacks of the container tests. I still need to confirm those tests really push arrays of objects through marking as roots and as fields before I drop the coverage here. If they do, the random test can stay focused on what only it checks: a mutator that rewires the graph between incremental steps, against a collector that must neither free anything reachable nor keep garbage beyond one cycle.

The class adds nothing once the arrays go. It has a single instance and no state but the rng, so I turn it into free functions over a file-level `rng` that the test seeds with the same number. `RootSlot` picks among the globals only. `Field` picks `a` or `b`. Fresh allocation keeps its two-to-one ratio of `TNode` to `TBase`. The random sequence still changes, because the draws differ, so the run explores a different history under that seed. That is acceptable, since the assertions don't depend on specific ids.

`ForceCycleEnd` gains a repeat count and an optional payment at the end. `SetUp`, `TearDown` and the periodic check then become single calls, and the semantics stay exactly as before. I also rewrite a few checks more tightly without changing what they catch. The destructor still reports an unsound object and only marks sound ones destroyed. `ReachableIds` now skips nulls and already-seen sound objects in one condition, still reports unsound ones, and only follows `a` and `b`. `<cstdint>` appears unused, so it goes. `<vector>` goes too, though `std::vector` is still used, so I should check that it arrives through another header rather than relying on luck.

I merge the nested-allocation test with the recycled-block test, because both run two cycle ends and then pay. The merged test roots a `TPair` built around a `new TBase`, allocates a hundred `TUnset` as garbage with `left` set to 77, and forces two cycles with payment. It then asserts that the pair and its inner object are still sound and that a hundred fresh `TUnset` read `left` as 0.

The edge cases to think about come from the merge. The rooted pair now shares the heap with the garbage, so a collector that wrongly recycles the inner `TBase` could hand its block to a new `TUnset`. The soundness checks run before the new allocations, so that failure would still show. `TearDown` still clears the globals and runs three paid cycles, then asserts every id was reclaimed, and that covers the pair once it is dropped. The random test should keep pinning down that nothing unreachable at one forced cycle end survives the next.